The step that refits a fitted wave twice, using only the ground samples that wave explains, is written out twice. It appears once in fit_on_ground for a single tone and once in subtract_ground_sweep for a sweep. The two copies can drift apart. They should share one definition and behave the same.

Today fit_on_ground runs two rounds of fit_ground_at, passing the best tone as `near` with a tolerance of the larger of kSmallestAmplitude and a quarter of its strongest amplitude. subtract_ground_sweep does the same by hand with fit_to_ground: it recomputes the strongest channel amplitude inline, copies the coefficients into `near`, and refits. The only real difference is the phases, tone_phases(f) against sweep_phases. So I'll declare a helper in this header that takes the RowPhases and the amplitude array. It runs the two rounds and leaves the last fit in `amplitude`. A helper taking only a FittedTone wouldn't work, because the sweep has no tone.

For that, strongest_amplitude needs an overload on the raw complex[3]. The FittedTone version then forwards to it. fit_ground_at loses its near/tolerance parameters. The inline amplitude loops elsewhere can also use strongest_amplitude. I have to copy `near` before each round, because fit_to_ground writes into `amplitude` while it reads the copy. A test should confirm that both callers return the same amplitudes as before. In particular, a shadow beside the ground should still not pull the fit.